DXF export names layers only by their group and layer numbers, such as "0-2". The names users gave their layers in the drawing are lost. Layers should carry those names, such as "0-2 壁", and read back correctly in both the R2000 and the R12 output. That way CAD users can tell the layers apart.

Today LayerLabel ignores the document and returns only the hex group-layer pair. Each layer name goes through DxfString with r12_, so R2000 would escape anything beyond ASCII as \U+XXXX. $DWGCODEPAGE is ANSI_1252 for R2000 and ANSI_932 only for R12. To add the user's name, I decode it from Shift-JIS, simplify its whitespace and append it after a space when it is not empty. Escapes in layer names will not do, because readers take the backslash as a character they refuse in names. So I encode layer names as code page 932 in both versions, and mark both as ANSI_932, while texts stay escaped in R2000.

The header comment of DxfVersion has to say this. Tests should check the code page is ANSI_932 for every version, and that a layer is named exactly "0-2 壁". The folder-export test should clean up its scratch folders, because the scratch folder cannot name what is not valid text.